Closing the crane load-data form can misbehave: while the grid widgets are being torn down, the focus moves. The grid's focus watcher can then react on an object that is no longer a grid and emit its leave signal. Teardown should stay quiet. Callers also want a single grid-owned way to ask whether the focus is inside the grid or its editor.

Today the TStringGrid constructor connects QApplication::focusChanged to a lambda that emits Exit when the focus leaves the grid for another widget in the same window. The destructor is defaulted. The connection's context is the grid, but the lambda still fires while the QWidget base tears down the children, including the cell editor, and focus moves during that. By then the object is no longer a TStringGrid, so calling isAncestorOf and emitting Exit is wrong. I will keep the connection handle in focusWatch_ and disconnect it in the destructor before anything else is torn down. I prefer this over relying on the context object, which only drops the connection in QObject's destructor, too late.

The form has its own HasFocusWithin helper that does the same ancestor test as the lambda. I will move that test into a private Holds and add a public FocusWithin. That lets sgLoadTableSelectCell ask the grid directly and drop the QApplication include. A test should destroy a grid whose editor has the focus and check that Exit is not emitted.